The dialog answerer declarations in the platform header, and several related sources, are laid out differently from the project's formatting rules. Trailing comments are aligned by hand and long signatures wrap early. Running the formatter over these files produces noise, and real edits get mixed with whitespace churn. These files should be brought into the standard layout with no change in behaviour.

The header's KavDialogChoice fields carry trailing comments padded one column wider than the formatter aligns them. The KavBrowseAnswerer typedef also breaks after `preselection`, while the line limit allows `oleReady` to fit before the break. Neither affects compilation or the ABI. The members, their order and the callback signatures stay the same, so callers and the C interface are untouched. I reformat the file rather than change the formatter settings, because the neighbouring declarations such as KavPlatformSetDialogAnswerers already follow the configured style.

The same drift appears elsewhere. It shows in the host's AnswerDialog violation message and in the AnswerOpenFile field check and AnswerBrowse signature. It also shows in the nFileOffset expression in the GetOpenFileNameA stub, the stray blank line after OleUninitialize, and the comment alignment in DialogSeen. I reflow all of them together, keeping every expression token for token. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter afterwards should report no differences.